The pipeline concurrency test forks its own children and gates them on a hand-built start pipe. A second concurrency test is wanted in that file: the two-layer encryption engine, run from several processes on its own. Rather than copy the fork, start-gate and wait code again, the test support header should let a test run N children that start together and report each child's exit status.

Today the support header offers RunInChild, which forks a single child and returns its WEXITSTATUS, or -1 when something fails. The concurrency test does the multi-process work inline. It creates a pipe, forks kProcesses children, and has each child block in read until the parent closes both ends. Each child then runs EncryptInChild and calls _exit. The parent waits on every pid, asserting on each one as it goes. I want that logic in the shared header as a function that takes a process count and a body of type bool(int child). A child whose body returns true exits 0, and one whose body returns false exits 1. Tests should only ever deal with a plain bool. They should not call _exit or read a pipe.

The function returns a vector of statuses, one per child and in fork order, so the caller can EXPECT_EQ each entry against 0. Every entry starts as -1. It stays -1 when the pipe can't be created, when fork fails (a negative pid is kept and skipped at wait time), when waitpid fails, or when the child doesn't exit normally. Because failures come back as data rather than ASSERTs, the helper works without gtest. stdout and stderr are flushed before forking so buffered output isn't duplicated in the children. A child counts as started only when its read sees end of file. Once the test is switched over, EncryptInChild loses its pipe parameter and the test drops its sys/wait.h and unistd.h includes.